Input names in the inputs settings are accepted today as long as they are non-empty, not a number, and free of ';'. Control characters and other non-plain text still get through. Input names should be held to the same plain-label rule that device names, info fields, comments and SNMP-set names are getting, so every user-visible label is validated the same way.

Right now inputNameVerify rejects an input name only when it is null or empty, when strIsNumber says it is numeric, or when it contains a ';'. In any of those cases it returns PDU_FILE_BAD_LIST. Otherwise it moves on to the duplicate check and returns PDU_FILE_NAME_TWICE when inputsNumWithName finds the name more than once. Nothing stops control characters or other odd bytes from going into a name, yet those names are shown and exported in the same places as device names.

The other label entry points are moving to a shared pduLabelIsPlain check from pdu/labels.h. I'll include that header here and OR a !pduLabelIsPlain(name) term into the same condition, so a failing name also returns PDU_FILE_BAD_LIST. The null test stays first so the helper never receives nullptr. I'd rather call the shared helper than write one more character loop inline, so that all labels stay consistent. The ';' test is still needed because it is a list separator here. Tests should check that a name with a control byte returns PDU_FILE_BAD_LIST, and that an ordinary name which appears twice still returns PDU_FILE_NAME_TWICE.